Starting a network worker (upload, send-to-friend, picture download, new-version check) needs the same connection setup before each run: apply the current proxy and forget any earlier Stop. Each form spells this out by hand, and a slip would make a new run cancel at once. One call should do it everywhere. The upload and send code should also drop its repeated UI refreshes.

Before each worker starts, every form calls ClearProxy, ApplyProxy and Rearm on its HttpClient. Rearm matters most: without it, a Cancel from an earlier run leaves the client cancelled, and every request of the new run fails. I'll add a single HttpClient method that applies the proxy and then rearms, and call it in StartUpload, SendToFriendMenuItemClick, the picture download timer and StartNewVersionCheck. I'm not keeping ClearProxy in it. That only holds if ApplyProxy fully replaces the previous settings, including when the new config has no proxy, so I still need to check that. The class comment listing the GUI-thread calls must name the new method too. A test should run a request, Cancel it, call the new method, and see the next request succeed using the proxy just given.

While I'm in these forms I'll also remove steps that repeat other work. ShowUploadFields won't call ClearUploadFields, since ShowNodeProperties has probably already emptied the fields; I'll note that order in a comment. The StatusBar->update() calls in UploadThreadDone and the progress timer go. The manual enabling and disabling of the send-to-friend menu item and tool button goes as well, on the view that RefreshCommandState sets them from runningSend_. That needs a check, and so does whether anything else still calls ClearUploadFields.